While a hold-off is in effect, the command queue arms no reply timer for any line it writes. If the answer to an ordinary read or write is lost, the queue waits forever. Only a create should wait for the scanner indefinitely. Any other line should time out and be asked again as usual.

Today `tmrProcessQueueTimer` skips `tmrSerialTimeout.start()` whenever `holdOffTimeout_` is set, whatever line is in flight. `serialTimeout` first returns for once-only lines with the "not sent twice" message, then returns for any hold-off. So during a hold-off a plain line like a GIN write has no timer. Even a stray timeout would not retry it. That is too broad. The hold-off is there so a create can take as long as the scanner needs to hand back its index. Sending an ordinary line twice does no harm.

I narrow the hold-off to once-only lines. The timer now starts unless we are held off and `isOnceOnly(inFlight_)` is true. In `serialTimeout` the hold-off check moves to the front and applies only when the in-flight line is once-only or `inFlight_` is empty. That path keeps its "holding off restart" message. A once-only line with no hold-off still just logs and returns. Every other case falls through to the normal stop-and-retry. The `holdOff` test should pin down two things: while held off, an AGC is written with no active reply timer, and a following GIN write does arm the timer.